The Postgres keystore can deadlock under concurrency. The versioned map's compare-and-set writes its map row and its version row in a fixed order that ignores the order batch writes lock rows in. A whole-index delete scans the store's rows in table order while other writers hold some of them. Two transactions can then each wait for a row the other holds, and one is aborted. A map push, an item write, a batch delete and an index delete on the same store should be able to run at the same time without any of them deadlocking.

Today the compare-and-set statement upserts in two steps. The map_upsert CTE writes $1, and version_upsert writes $4 only if map_upsert returned a row. So the push locks the map row first and the version row second, whatever their key text. The push transaction takes only MapLockStatement before this. It takes none of the per-key stripe locks that BatchDeleteStatement takes, shared, through TakeStripeLocksQuery before its FOR UPDATE. A batch writer that locks rows in key text order can hold the version row and wait on the map row while the push holds the opposite pair. DeleteIndexImpl just runs a DELETE of every row under the store number. That scan meets rows in physical order, so it can collide with any writer of two or more of them.

I see two fixes. First, make the push lock rows in the same order as everyone else, and hold the stripe locks that cover them. Second, make the whole-store delete shut out multi-row writers before it scans. For the push, I fold both rows into one INSERT from a VALUES pair, ordered by pair.key with COLLATE "C" so the order matches byte-wise key text. The old WHERE EXISTS guard in the DO UPDATE clause was redundant with the version_matches filter on the source rows, so it goes. The RETURNING rows still feed success, and version_ok is unchanged. The header comment describing the statement needs updating to say "one INSERT, in key text order".

For the stripe locks on the push, I could send a second statement, but the lock step's error handling keys on a single SELECT's result and its timeout state. So I build one SELECT, MapPushLocksStatement: MapLockStatement's columns followed by a pg_advisory_xact_lock_shared call per stripe id, evaluated left to right. The map key and the version key may fall in the same stripe, so the ids must be deduplicated and sorted. That is exactly what StripeLocks already does internally. I split that logic out as StripeIds, with StripeBase and IdArray beside it, and lift kStripes to namespace scope. StripeLocks, which returns the text array, stays as a thin wrapper. A small Literal helper replaces the hand-built quoting in BatchDeleteStatement.

For the index delete, taking every stripe lock of the store exclusive and ascending, after the map lock, means no writer of two or more rows can be mid-flight. It also means none can start and then wait on us while holding a row. IndexLockStatement returns both as two statements in one text, to run inside a transaction. Multi-statement text returns the last result, which is TakeStripeLocksQuery's SELECT, so the caller checks PGRES_TUPLES_OK. The id list covers all kStripes stripes, which is large but bounded by kStripeBits.

The config table is the exception. Its rows are named by text, and it keeps the existing two-step delete, text first and then numeric with only a warning. Only non-config stores get the transaction. I also want to check that nothing else still calls the old CTE names or relies on the map row being written before the version row.

Tests should pin down several things. A compare-and-set still reports success and version_ok correctly for matching and mismatching versions. Both rows land when the version key sorts before the map key. The push lock statement dedups a shared stripe. The interleaving harness with simulated processes on shared stores should run an index delete or batch write against a push at every step and never hit a deadlock or leave stray rows.